The OPNFIL tests are split into many small cases, each opening a fresh set of files. Mode and name rules are checked by separate hand-written call sequences with loose end-of-line comments, and the two-names-one-identity check sets up its own files when an existing case already has what it needs. This does not match the row-table style the other test files now use, and it makes gaps hard to spot. The same behaviours should be pinned down as compact tables, with each rule stated once in a comment above its test, and no coverage lost.

Today OPNFIL has four cases that matter here. ModesDecideWhetherTheFileMustExist makes a chain of calls: mode -1 on a fresh unit set acts as UNKNOWN, mode 1 on a missing name fails with -1, a following -1 repeats "must exist", and mode 0 creates the file. NamesLoseTrailingBlanksOnly checks a leading-blank name with trailing padding, an all-blank name, a folder in both modes, and a name with an embedded NUL. ReopeningAndFirstWrite and SameFileUnderTwoNamesHasOneIdentity cover outputs and identities, each with its own fixture. The rules are stated in trailing comments on single calls, which is the style the neighbouring suites are moving away from.

The first two cases check one thing: for a name and a mode, what OPNFIL returns and whether the file then exists. That fits a single tuple of name, mode, expected result and expected existence, read in order. Order matters because mode -1 repeats the previous call's status, so I merge them into one test and say that in a comment above it. I also say that names lose only their trailing blanks. I could have kept two tables, but then the -1 row would depend on state the reader cannot see, so one ordered table is clearer. All rows can use unit 21. A failed open still goes through the same path, and reopening a unit closes what it had. I should still check that a failed open on 21 leaves nothing that upsets the next row.

For the existence column I strip trailing blanks from the name before asking the filesystem, since that is the name OPNFIL really uses. Some edge cases need care. The all-blank name has no non-blank character, so find_last_not_of gives npos. npos plus one wraps to zero and the stripped name is empty, and fs::exists on an empty path is false, which is what I expect. The embedded-NUL name has no trailing blanks and should not exist. The folder exists but must still give -1 in both mode 1 and mode 0. The leading-blank file is written first and must open with mode 1, so the leading blank has to stay in the name. Each expectation streams the name, and the first also the mode, so a failing row says which one it is.

The identity check can live in the output test. By the time plot is reopened on kOutputSlot and "new" is written, cycles already exists with its content. Opening cycles as input on kSeriesUnit, and the same file as dir + "/./cycles" on kPrintUnit with mode 0, gives two names for one file. kOutputSlot holds plot, a different file, so the not-equal check needs no extra "other" file. The input still has no output stream. Closing kOutputSlot only after these opens, and then reading plot as "new", also shows that opening other units does not disturb a pending output write. Mode 0 on kPrintUnit must not empty cycles, and the first-write rule says it will not.

I rename the merged tests to ModesAndNames and OutputsAndIdentities and widen their header comments so they carry the rules the inline comments used to. The console must still be empty after the modes table, so that check stays. WriteFailureIsKept and the other cases stay as they are.

The tests should then pin down the order-dependent meaning of -1, the trimming of trailing blanks only, the refusal of blank, folder and NUL names, and one identity for two spellings of a path. They should also show that an output keeps its old content until the first write.